When committing the C file and its header together, a rename that fails on the first output (the C file) is not covered. In that case the header's rename must not be attempted, both files must keep their old texts, no temporary file may remain, and the failure must be reported against the C file rather than the header, so callers can name the correct output.

commitOutputFiles takes both outputs and returns which one failed. Only close and flush failures on the header, plus a failing second rename, are tested today, and each of those reports output 1. For the second rename the C file's rename has already succeeded and must be reversed. The first-rename path is never exercised. I suspect the loop either goes on to rename the header after the C file's rename fails, or reports the header's index out of habit. Either way a new header could end up beside an old C file, or the error message could name the wrong file. Before touching it I need to read the commit loop in the implementation. The intended behaviour is to stop at the first failed rename, reverse the renames that already succeeded, and return the index of the output that failed.

The test table should record, for each failure, the expected returned index and the number of rename calls, counting the undo. The close and flush cases expect index 1 with no renames. The first rename expects index 0 with exactly one rename call, which shows the header's rename was never tried. The second rename expects index 1 with three calls: the C file's rename, the header's failed rename, and the undo of the C file. The existing checks still confirm that both old texts remain and no temporary file is left behind.